The end-to-end test for four 5 MB documents opened together as tabs measures each preview against a wall clock: it waits 15 seconds per tab (four times that in sanitized builds) and prints how long each took. That makes it timing-sensitive on slow machines, and it does not state the behaviour we actually want. Two things should hold. A tab that moves behind should give up its preview's page load at once, not keep loading it. The tab brought forward should get its preview while the tabs behind it hold back their own editor work. Each tab should still show its preview once it is in front, and the test should fail only on a hang. How fast previews appear belongs in the benchmark.

Right now the test spins for one second after the window is built. It then checks that at least one of the four editors is still styling ahead, using isStylingAhead on each storage. After that it brings each tab to the front in turn. For each one it waits until the preview text contains "Section 2 of" plus the document's name. It times this with a QElapsedTimer against a limit of 15 seconds, multiplied by four when testing_build::sanitized() is true, and prints the elapsed milliseconds. The number it prints is a benchmark result, not a pass/fail fact, and the limit can trip on a loaded machine. It also says nothing about the order of events: whether the hidden tab stops loading, or whether the tabs behind wait.

The behaviour I want pinned is about ordering, not speed. The tab in front at launch begins loading its page about a second after its window is built. If another tab comes forward during that load, the hidden tab's load is given up, and its page is loaded again once that tab is back in front. Meanwhile the tabs behind keep their background work waiting until the front tab's preview has shown. The timing goes to bench/editor/background_bench.cpp. That benchmark reports first_s, later_s and launch_tab_s, and counts how many tabs behind were still at work when the first preview showed. The test keeps one generous bound, three minutes, purely to catch a hang. That removes the need for the sanitizer multiplier, the elapsed timer and the printf.

The fixed one-second spin gets replaced by a real condition. I spin until d's web view controller reports isUpdating, which means the page is on its way. Then I require every document to be at work, not just any one. I want a small helper, atWork, meaning styling ahead or a layout that is not yet settled. That helper needs LazyDocumentLayout's isSettled, so I have to include editor/view/lazy_document_layout.h.

Then I bring a to the front and check right away, with no spin in between, that d's view is no longer loading HTML. That requires the load to be given up synchronously when a tab goes behind. The view-level test of a load given up (reporting at once, with the next load finishing) covers the web view's side of this. Once a shows its preview, each of b, c and d must still be at work and must not be loading a page. d must not show its own document, since its page was given up.

Finally, b, c and d are brought forward in turn. Each must show its own preview within the hang bound. d goes last, so its page is loaded only then. I compare against the displayed name through a small shows lambda, so the same check reads the same everywhere.

The first check, d's page on its way, only passes if the page really starts loading. That needs a display with a web engine, as the test already assumes by checking onScreenAndActive. The at-work checks after a's preview shows depend on the work behind actually waiting. If the editors are fast enough to finish before the preview arrives, the test fails. That failure is exactly the regression it should catch. I use EXPECT for those checks rather than ASSERT, so a single run reports every tab's state.